When the run log is given as /dev/stderr (or another name for a stream the process already has), the stop lines written on a signal go through a freshly opened descriptor. They should go through the process's existing stream instead, so they land where the rest of the log goes.

Today `end_log_in` opens its own descriptor with `open(O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC)` whenever a log file is named. It falls back to `STDERR_FILENO` only when the name is empty. A name like /dev/stderr therefore gets reopened, which can point somewhere other than the inherited fd 2. For example, if stderr is a pipe or was redirected, reopening through /dev may fail or behave differently. The result can be no stop lines at all, or stop lines written with different flags than the stream the log uses.

I'd rather reuse the helper in `platform/datasets/descriptor_name.h`, which maps such names to a descriptor, than hard-code a string compare here. That keeps the recognition of stream names in one place. When `descriptor_named` returns a negative value, I open as before and keep the result in `own_log_`, so only descriptors we opened ourselves get closed. A borrowed fd 2 must not end up in `own_log_`, and it's probably worth checking that the destructor closes only `own_log_`. A test should cover three cases. First, /dev/stderr stores `STDERR_FILENO` and leaves `own_log_` unset. Second, a plain path still opens its own descriptor. Third, an empty name still yields `STDERR_FILENO`.